Screen and the window kit have picked up members that nothing in the program uses. Only tests reach them, and tests should not hold them in place. Remove this dead surface so the classes show only what callers need, and keep the tests covering the same behaviour through members that stay.

Screen currently offers SetPaletteEntry, ClearViewport, ViewLeft/ViewRight and the ViewportToScreen/ScreenToViewport conversions. As far as I can tell, only tests call them, and the palette-override test in the PNG check probably mostly exercises the setter itself. WindowKit has the same kind of leftovers: SaveScreen/RestoreScreen, Window::CellAt and PointerWhere, and MenuBar::Choose has a markChosen_ branch. I want to delete them rather than mark them deprecated, since keeping unused API only adds upkeep. Whether anything else still reads markChosen_ needs a look.

The tests still have to cover the behaviour. The viewport-offset test can check coordinates by plotting with PutPixel at viewport (3, 4) and reading At(103, 54) in screen coordinates. The clear test can check that the viewport reset to the whole screen by drawing at (639, 479). The plotter tests used ClearViewport, so they will call Clear and then set the viewport back to (0, 14, 639, 475). The PNG test simply drops the palette override.